After a document is read, building the fill pools copies every word's letters into the word-letter pool straight away, as four-byte code points. A document that is only opened and looked at, never filled, so holds its words twice, and for large word lists that is a lot of wasted memory. Only a fill ever uses that pool. Its contents must stay exactly as they are today: the words as they stood when the pools were built, even if the word list is replaced before the first fill. Each further build call must still append another copy.

Right now PuzzleFinish takes wordsLock_ and counts the code units of every word through forEachWord. It reserves and prefaults randomfill_ for that many, then decodes each word into randomfill_, joining surrogate pairs. Last it appends fillPool(allowedFill, fillLetters) to selectedfill_. The copy of the word letters is made whether or not anything ever fills. Meanwhile the word text of a read document is being moved into mapped blocks. So the eager copy is now the larger part of what a merely viewed document keeps.

I will defer the copy. PuzzleFinish only counts a debt, increments wordLettersOwed_, and still appends to selectedfill_ at once, since that part is small and does not depend on the words. A new takeInWordLetters pays the debt, and its caller must hold the lock. It counts the word units once and multiplies by the debt, so the reserve and prefault cover the whole growth in one step. Then it appends the decoded words that many times and leaves the count at zero. Deferring would change the meaning if the words changed first. So setWordList and setWordTexts must pay the debt under their lock before they replace anything. fillGrid pays it in a short locked scope before filling. I keep the lock no longer than that, because fillLetter reads the pools without it, as it did before. In fillLetter I choose the pool as a u32string_view rather than a const reference. That way the conditional does not depend on randomfill_ and selectedfill_ being the same string type.

Edge cases: a debt of zero returns at once. An empty word list gives units of zero, and the loop still clears the debt. Several PuzzleFinish calls before a fill must still double the pool. Anything else that reads randomfill_ directly, such as a pool-size check used in the existing one-text test, needs a look, because it may now see the pool before the debt is paid.

A test should set the words to "AB", call PuzzleFinish, and then replace the words with "CD". It should do this once through setWordList and once through setWordTexts. A scripted fill of a 2 by 1 grid must then draw from "AB" and give "BA".